When a scaling list in a parameter set carries a delta far outside the range a signed byte can hold, the parser silently wraps it into a value and keeps going. Such input is damaged and should be rejected, with the reader marked as failed.

SkipScalingList currently computes next as (last + r.Se() + 256) % 256 for every entry while next is nonzero. Any exp-Golomb value is accepted. A huge delta can push that sum past the int range, and a merely out-of-range one is quietly wrapped into a plausible-looking scale. Neither describes a valid stream. A legal delta fits in -128..127, so anything outside that range means the parameter set is corrupt.

BitReader exposes ok() but has no way for a caller to set the failure flag, so I'm adding a small Fail() method. SkipScalingList can then read the delta into an int32_t, check the range, and on failure mark the reader and return right away. I'm not clamping the value, because that would invent data. The loop already stops once r.ok() is false, and callers probably check ok() afterwards, though that needs a look. Tests should cover three cases: deltas of -128 and 127 still pass, a delta of 128 or -129 leaves ok() false, and reading stops at the bad entry.